The iCloud web session still talks to the keychain in ways that block. Finding out whether a session is stored, signing in, signing out, clearing the keychain after a sign-out, and the first authenticated call can each stall the main thread while the keyring (a slow or locked Secret Service) answers, and the app's start waits on it too. All of this should be asynchronous. Also, an answer to a call sent before a sign-out or a new sign-in must not bring an old token back or replace the current session's token.

Today `hasToken()` reads the keychain with the blocking `copyMatching` the first time it is asked, and `startNext()` calls it while building an authenticated request. `adoptToken` and `forgetToken` call the blocking `store` and `remove` and return the status. When `storeLatestToken` finds that the user signed out while a store was under way, it calls the blocking `remove`. So the first call, a sign-in, a sign-out, and whoever asks `hasToken()` early (the cloud switcher at start, probably) all wait on the keyring on the main thread.

There is a second problem. `finish` keeps any rotated token from a successful answer to an authenticated call. A call that left before a sign-out can answer afterwards, and its rotated token then reaches `keep` and is stored again, so the user is signed back in. A call from an earlier sign-in can do the same and overwrite the new session's token. The spent-elsewhere retry has the same flaw: it adopts whatever the keychain holds even if the session changed since the call left.

For reading I'll use a `loadToken(loaded)` built on `copyMatchingLater`. Callers that ask while a read is already under way join a list of waiters, so only one read happens. A locked keyring leaves `tokenLoaded_` false and writes the existing log line, so the next call reads again. The waiters still run, and an authenticated call then goes out without a token instead of hanging. If a sign-in or sign-out finishes while the read is under way, `tokenLoaded_` is already true and the read's result is dropped, because it knows less than they do. `hasToken()` becomes a const answer from memory. `startNext` defers to a new `send()` once the token is known.

To tell sessions apart I'll keep a generation counter, raised on every successful sign-in and every sign-out. Each call records it when sent. I considered comparing the answer's `sentToken` with the current token instead, but that fails when the same token is adopted again after a sign-out, and it says less about intent. `finish` will require both a `sentToken` and a matching generation, so an authenticated call that went out without any token cannot rotate one. The spent-elsewhere retry checks the generation too.

Sign-in and sign-out are not symmetric. `adoptToken` takes the token into use only after `storeLater` reports success, so a failed store does not leave a session that exists only in memory. `forgetToken` drops the token and raises the generation at once, before `removeLater` answers. That way no queued call sends the token again and no answer under way can revive it. `itemNotFound` still counts as success. Each callback that touches the session checks the `alive_` weak pointer, since the session may be destroyed before the keychain answers. `storeLatestToken`'s clean-up becomes a `removeLater` with an empty callback.

Other code must follow. The header gets the new signatures and members. The cloud switcher can no longer decide web versus native synchronously in its constructor, so it has to wait on `loadToken` and hold back work until it has chosen. Callers of `adoptToken` and `forgetToken` have to take callbacks, and I still need to find them all. In the fake keychain, `holdStores` should also cover `removeLater`, and it should count blocking calls. Tests should check that the blocking-call count stays zero through start, calls, sign-in and sign-out. They should check that held reads delay the first call, and that a call answered after a sign-out or a second sign-in does not store its rotated token. They should also check that a read overtaken by a sign-in is ignored, and that a locked keyring is read again on the next call.